Formatting a message through a stack or member buffer that falls back to the heap when the text is too long is written out by hand in several places, each with its own lambda and bookkeeping. The copies differ in detail and are easy to get wrong. Every caller should get the same behaviour from one shared piece of code, with the output unchanged.

Today `keznlsLibraryNls::output_string` sets up a `utFormatBuffer` over `buffer_` and holds a `std::unique_ptr<char[]>`. It calls `ut_vformat` with a lambda that allocates `needed` bytes and points the buffer there when the text doesn't fit. Then it checks `n < 0` and streams `buffer.text`. `kezabsOutputOstream::vtsprintf` repeats the same dance with a `utString` as the overflow target, and it has to work out afterwards whether `buffer.text` still points at `stack`. I want one object that owns the optional heap storage and exposes the length and the text. Built from the caller's buffer, size, format and args, it lets each site shrink to a constructor call plus `text.length()` and `text.text()`. A plain helper function returning a string would cost an allocation even for short text. Keeping the caller's buffer keeps the one-pass case for short text.

The failure case must still work. A negative length means nothing gets shown, and `vtsprintf` returns an empty string. Once the manual heap management goes, `<memory>` is no longer needed in this file. Tests should cover text that fits the buffer, text longer than it, exactly-fitting text, and a conversion that fails. The failing case matters most, because `text()` must not be read then.